When I type a new filename into a zone's card and then click Save or Home, or close the window, without pressing Enter or leaving the field, the typed name is lost. On some systems the click does not take focus from the field, so the name is never committed. The save writes the old name, Home leaves without a word, and closing does not ask. The typed filename should be committed first, so it is saved, asked about, or keeps Home from leaving. A name the workspace refuses because another zone uses it should keep its text and error and still count as unsaved.

Today the card's filename field commits only when it loses focus or on Enter, through ZoneEntryCard::commitFilename. MainHeader::goHome checks only the workspace. If it is not busy, it goes straight to goToWelcome. If a file operation is under way, it waits for that operation and then goes to welcome when hasUnsavedChanges is false. A name still sitting in the field is invisible to both paths. The workspace state does not know about it, so leaving throws it away. The close path and the save path have the same blind spot, since they also look only at the workspace.

The fix is to get the editor to commit what is still in its fields before anything decides whether the project may be left. I give RootView commitPendingEdits and hasPendingEdits. Both act only when the editor exists and the current view is "editor", and they pass through to the editor. The header emits aboutToLeave at the start of goHome, so whoever owns the editor can commit in response. The header then checks leavingWouldDrop, which is the workspace's unsaved flag or'ed with a pending-edits callback, on both the idle path and the deferred path. I rely on the callback instead of hasUnsavedChanges alone because a refused name never reaches the workspace. The name stays typed in the field, the workspace stays clean, and the name must still block Home. The save and close handlers probably need the same commit-then-check step. I still need to look at how MainWindow wires them.

A pending filename has to be defined carefully. ZoneEntryCard::hasPendingFilename trims the text. An empty field counts as nothing pending, because committing an empty field does nothing. Otherwise the field is pending when sanitizeFilename of the text differs from the stored filename. Comparing raw text would call a name pending when it differs from the stored one only in what sanitizing removes. A detached card or a card with no entry has nothing pending.

There is a display problem too. After a commit triggered by Save, the field usually still has focus. sync then treats text that differs from m_filenameShown as the user typing, so it never shows the stored name again. I keep the text last handed on in m_filenameCommitted. While the field still shows exactly that text, sync does not count it as typing, so the stored copy is cleared and the registry value then replaces it. A refused name goes through the same commit. The test expects that name, and the workspace error, still in the field afterwards. I should confirm that sync leaves it in place in that case.

Edge cases: a commit that starts a file move makes the workspace busy. goHome then takes the deferred path, and once the move finishes the leftover unsaved state keeps the project open. A Home click made while m_leaving is set is ignored, as before.

The test should type without Enter and assert that focus stayed in the field and nothing is unsaved yet. It then goes through each of saveButton, homeButton and close, using an accepted name and a name already in use. For an accepted name, the file moves in every case, but zones.config.json holds the new name only after a save. Close asks exactly once, and Home and a cancelled close stay in the editor. For the name in use, the text and the error message "Une zone avec le fichier \"Cuisine.json\" existe déjà" remain. Close still asks, so the refused name counts as unsaved. Answering Save on close writes the name and closes the window.